The device-string tests assume that "gpu" and its prefixes ("gp", "g", "g:0") never select a device. That only holds for builds without a GPU binding. On builds with a CUDA binding, opening "gpu[:N]" should open that GPU device. The tests need to stop treating "gpu" as invalid everywhere, while still checking that it is rejected where no binding exists.

Right now UnknownTypesAreNamedInTheMessage puts "gpu", "gp", "g" and "g:0" in with genuinely malformed strings like "x", "cpux" and "BEST". It expects each one to give QX_STATUS_INVALID_ARGUMENT and a single line(802, …) message reading "<device> is not a valid device string". The comment justifies this by saying the build has no GPU backend. That stops being true once open_device gains a branch, guarded by QX_ORB_CUDA_BINDING, that sends "gpu" prefixes to open_gpu. In such a build these cases either open a device or fail with device-failure errors instead of the device-string message.

My plan is to drop the GPU strings from the general list and add "gpux" in their place. "gpux" is probably not a leading part of "gpu", so it should still be rejected as an invalid device string in every build, which keeps coverage of near-miss GPU spellings. The four GPU spellings move into a separate test compiled only when QX_ORB_CUDA_BINDING is undefined, with the same status and message expectations as before. I'm using a preprocessor guard rather than a runtime skip because the source itself selects the branch at compile time. When a binding exists, the gpu path belongs to cuda_binding_test, and that test still needs a check that it covers these spellings.